The preview player's sources and tests don't follow the project's formatting rules. Some lines run past the line-length limit, some are wrapped shorter than they need to be, and some trailing comments don't line up. Every preview-related file should be laid out the same way as the rest of the tree. Behaviour must not change, so the formatting check passes and future diffs stay clean.

In the player test file, two lines break the column limit. One is the one-line body of `shown_row`, which floors `uniforms.time * 16.0 + 0.005`. The other is the `run_tool` argument list in the section-and-bar test, which calls the capture tool with `--size 160x90` and `--at 74,129.875011338`. I'll rewrap both the way the formatter wants: the function body gets its own lines, and the initializer breaks after `=` with its arguments packed to the limit. The other preview files need the same kind of treatment. That means splitting long constructor declarations and lambdas, joining declarations that were wrapped early, and realigning trailing comments in the session header and the options struct.

I'm choosing to run the project's formatter over all of these files at once. Hand-editing just the worst lines would leave the files inconsistent, and the next formatter run would touch them again anyway. This is whitespace-only work, so no new test is needed. What I have to confirm is that the existing preview tests still pass unchanged and that the format check comes back clean.